When a session is lost in the middle of a transaction (killed in the database, cut off on our side, or closed here), the database rolls the transaction back. Our side does not treat it as lost. The next statement quietly connects a fresh session and runs on its own in autocommit, so a write after the loss is stored while the rest is not. This happens with a handler that swallows the error, or with the statement log's runner, which logs it. Under RunTransaction the retried work is then stored twice. Until the transaction's commit or rollback, every later statement should fail as a lost session. The session should serve normally again after that.

Today a Session tracks its transaction with a single `inTransaction_` flag, and `disconnect()` clears it. Once the connection goes (a KILL, a severed socket, or our own disconnect), the session forgets it was inside a transaction. The next `execute`, `open`, `selectValue` or `bind` finds no connection and goes through `connect()` to a fresh one. There it runs in autocommit. The earlier statements were rolled back by the database, but this one is stored. The statement log's runner makes this worse: by design it lets the failure go and then writes a log row of its own. In `RunTransaction` the loss triggers a full rerun, so the orphaned write from the first run sits beside the second run's rows.

The fix I want is for a transaction to live on the session it began on. Once that session is gone, the transaction is lost and stays lost until `commit()` or `rollback()` ends it. Keeping the bool and merely not clearing it in `disconnect()` would muddle two questions. One is whether a transaction was begun and not yet ended, which `inTransaction()`, `Adoptable()`, `ComeBack()` and the retry logic in `runOne` care about. The other is whether its session went with it. So I'll replace the flag with a small transaction state that has `begun()` and `lost()`, and have `disconnect()` tell it the session closed. The guard itself belongs in `connect()`, because that is the only path onto a fresh session. Checking there covers every statement kind, `begin` included, without touching each entry point. It throws CR_SERVER_LOST with one fixed text, "the session was lost in its transaction, which was rolled back", so callers see an ordinary lost-session error.

There are edge cases around commit. A `commit()` with no live transaction must send nothing and fail with that same lost text. It must not report `outcomeUnknown()`, since no COMMIT was sent. The same should hold when no transaction is open at all, so a stray commit isn't answered as done. `rollback()` of a lost transaction just ends it. `ComeBack()` must now roll back (end) a transaction that was begun even when the session was closed, and only then decide whether the session can serve again. `runOne`'s idle-drop reconnect and its retry must key off `begun()`, so they never reconnect inside a lost transaction. Work that was cut off is a special case: its commit doesn't end the transaction, and the caller's rollback does.

Other places need a look too. The header comments for `connect`, `begin`, `commit`, `rollback` and `inTransaction` should say this. The `RunTransaction` doc should state that nothing of a lost run is stored, and that a `work` which swallows the failure and writes again stores nothing.

For tests, I need to count reconnections. I'll route request sessions through a DbRelay, which counts accepted connections. TwoWays lets the pool's control session go straight to the database so it doesn't skew the count. The first test loops over the three kinds of loss and over commit versus rollback. After the loss, each later statement kind must fail with exactly the lost text and a connection-lost code: a read, a write, a multi-statement text, a stream, a bind, a new begin, and the log runner. `inTransaction()` must stay true and the relay count must not move. Commit must fail as the loss and not as unknown, or rollback must succeed. Afterwards the tables must be empty, including `temo_logbin`. Then the session must work again on exactly one new connection, and a bare commit must fail with the lost text.

The second test runs `RunTransaction` and kills the connection during the first run. The work swallows a failure, either in its own catch or through the log runner, and then writes again. It must run twice, leave only `AFTER2,BEFORE2`, and write no log rows.